An object's members are stored as bare pairs, so every caller reads them as `.first` and `.second`, or through a structured binding whose names it has to invent. Each member should carry a named key and a named value. Lookup and file order must stay exactly as they are.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>` in file order. The parser fills it with `emplace_back(std::move(*key), std::move(member))`. `Find` walks it with a structured binding `[name, value]` and returns the first match. Code using the pair has to remember which half is the key.

I want a small aggregate, `JsonMember`, with `key` and `value` fields. It contains a `JsonValue` by value, and `JsonValue` holds a vector of it, so I forward-declare `JsonMember` before `JsonValue` and define it right after. I am relying on `std::vector` accepting an incomplete element type at the point of declaration. Once the pair is gone, `<utility>` can go too.

The parser builds members with `push_back` and brace-init. `Find` reads `member.key` and `member.value`. Other readers of `.first` and `.second` probably exist elsewhere and still need a look.

A test should confirm two things. Members keep file order. When a key is duplicated, `Find` still returns the first one.